Choosing an action from an item's or a clip's action sublist in the launcher can misbehave. The action runs on an item or clip that lives inside the sublist, and the sublist may be closed while the action runs. Actions should always run on a valid item or clip, whatever they do to the sublist.

In `LauncherController::activate`, when the active row is an action, `perform` receives `actions->item`. When it is a clip action, `perform` receives `clipActions->clip`. Both are references into `sublist_->value`, the variant held by the current sublist. If `perform` closes or replaces that sublist, which dismissing the action list after running it probably does, the reference dangles partway through the call. Anything `perform` reads from the item or clip afterwards reads freed storage. That is undefined behaviour, and it may only appear now and then.

The simplest fix is to copy the `Item` or `Clip` into a local before calling `perform`, so the argument outlives any change to the sublist. The other option is to make every `perform` overload copy its input, or to close the sublist only after the action finishes. Both would touch more code and would need checks in each action path. Copying costs little, assuming `Item` and `Clip` are cheap enough to copy, which still needs a look. A test should open an action sublist, trigger an action that closes it, and check that the action got the right item or clip. Running it under a sanitizer would catch any dangling reads.